Errors returned by output writes can be dropped silently: a caller can discard a failed write's result and nobody notices. Discarding that result should draw a compiler warning, and the few places that truly cannot act on a failure should say so explicitly.

Right now Logger::Write takes the mutex, writes the line to output_, and if that returns an error it formats "Failed to write to log, %v" and writes it to StderrOutput(). It discards the result of that stderr write without comment. PlainPrint also drops the result of its stderr write. So does the RestartInTheSamePeriodAppends test, for its first "first\n" write. These are exactly the calls that would trip a compiler check on discarded write results, which I probably want on the Write declaration. I would confirm that in the output header.

Standard error is the last place to report anything, so a failure there has nowhere to go. Retrying would not help either. I mark these discards with std::ignore, which needs <tuple>, and add a short comment saying why. I prefer this to a bare (void) cast because it reads as a deliberate choice. The test should not discard at all: it should assert that the first write returns nullptr, so a setup failure is caught instead of surfacing as a confusing content mismatch later. Other callers of Write across the project still need a sweep.